While a background download runs, the status bar shows only a text line with its progress. It drops the speed when space is short, but nothing shows at a glance how far the download has got. Add a small progress bar for the running background download at the left of the status line, beside the text. It should give way when the window is too narrow, disappear when the batch ends, and be named for screen readers.

Today ShowProgressLine builds the full line from DownloadProgressLine and measures it against panel0_'s contents width. If it does not fit, it uses the TSpeedShown::kNo version, so the time left wins over the speed. I want a small bar for the background download, so there are now three things competing for the same width: the line, the speed in it, and the bar. The order of giving way is speed first, then bar. So I measure the shorter line against the room that is left after the bar's width and a gap. The bar shows only if the shorter line fits beside it. The full line is then judged against that reduced room when the bar is shown, and against the whole room when it is not. I put the bar in by indenting panel0_ rather than adding another status-bar widget, so the label keeps its stretch. Hiding the bar resets the indent to -1. I pull the existing 2 GiB shift logic out of ShowProgress into a shared helper so both bars scale large byte counts the same way.

The bar has to hide when the batch's last end arrives in DownloadChanged, before the final text is set, or the bar will linger over a finished line. The window's own ProgressBar1 should still cover the whole status line as the window widens, so I anchor it to stretch. A test should check three cases. In a narrow window, the speed and the bar are both gone and the text fits. After widening, the speed returns, the text sits right of the bar and still fits, and ProgressBar1 spans the status bar. After stop, the bar is hidden.